The world tests have grown into many small cases, each paying for its own fixture, and the largest builds a 3000-cell colony and settles it twice over 40 passes. The suite should be leaner: merge closely related cases so one setup covers several facts, and drop the costly cross-check that the settling kernel matches repeated passes, since settling is already exercised elsewhere. What the tests assert about lone cells, neighbour exchange and levels left behind should stay as it is.

Today `LoneCellHoldsOnlyItsOwnEmission` places one type-1 cell at (50,50,50) and checks its channels. `TwoNeighboursExchangeTheirSignals` then, in a fresh fixture, places cells at (50,50,50) and (51,50,50) and runs two passes. The two share a fixture and a theme, so I fold them into one test. The catch is position. If the lone cell stays at (50,50,50), it collides with cell `a`, so I move it to (10,10,10), far from both neighbours. I keep its channel check before `kt::passes(2)`, so it still reads only what `add_signal` laid down: 3 on channel 1 and 0 elsewhere. The neighbour expectations below stay as they are, because a cell that far off cannot reach them.

`SettlingKernelMatchesRepeatedUpdates` is probably the heaviest case in the file. It balls 3000 cells, recolours every seventh one, runs 40 passes, copies the whole signal grid, rebuilds the grids and calls `settle_signal(40)`. I remove it rather than shrink it. The load test in the file suite already checks a settled field after `load_file`. Its comment says a single pass in table order would not reach cell 0 there, so a broken settle would still show up, though with far less breadth: no silencing and no out-of-table type. I accept that loss.

With that test gone, the `genome` helper at the top of this file may have no callers left. I still need to check; if it is unused it should go, or the compiler may warn about an unused function in the anonymous namespace. The includes for `std::vector` and `std::equal` may also become unneeded. `LevelsStayWhereACellLeft` is unchanged.